The command-line tool can only recompress one PDF at a time. Users who drop PDFs into a folder want a mode that keeps running, picks up new PDFs as they arrive and writes compressed copies to an output folder, reporting failed files without stopping.

Today the CLI header declares `compress`, which takes one input, one output and a profile word. That word is matched byte for byte, so "high" and "smallest" select their settings and anything else falls back to balanced. `compress` creates the output's parent folder and prints a result line. There is no long-running mode, so a drop-folder workflow means calling the tool over and over from a script. I also want to document `compress` more fully, covering the exact profile match and the fact that it returns either the system error text or the engine's text.

I'll declare `watch(input_folder, output_folder, profile)` next to `compress` and reuse `compress` for each file, so the profile rules and result line stay the same. Plain polling every 3 seconds is simpler and more portable than filesystem notifications. A file is skipped once its name is taken in the output folder, which avoids keeping state across iterations and survives restarts. A per-file failure prints "{path}: {error}" and the loop continues. The function returns only when a folder cannot be created or listed. Tests should cover skipping existing outputs, error lines for bad files, and the return on an unlistable input folder. The usage text probably needs updating too.